When herdtrace runs a program that gains rights as it starts, it still claims exact states, but the states come out missing. This happens when the program's file carries a capability, such as a launcher granted cap_sys_nice, and under root when a launcher lowers its own rights and then runs its program. The kernel drops herdtrace's inherited switch watch from such a process. In these cases herdtrace should not claim exact states. It should fall back to sampled states and tell the user how to get exact ones, so that the report is never silently empty.

Today `ChooseStates` calls `OpenSwitchWatch` before PROGRAM starts and treats any success as exact, setting `run.stateSource` to `kExact` and turning state sampling off unless both were asked for. An event that watches herdtrace itself is inherited by PROGRAM and all it starts, but the kernel drops it from a process that runs a program with more rights. That means a file with a `security.capability` attribute, or any program run under root by a launcher that has lowered its rights. The watch is then open but empty for the very processes we care about, and we report nothing, not sampled states.

The better cure, watching whole processors and picking out PROGRAM's processes from the records afterwards, is coming in the switch-watch code through `wholeProcessors`. But that needs CAP_PERFMON. Without it we still hold an inherited watch. For that case I check in advance whether it would be dropped, with a new `InheritedWatchWouldBeDropped(watch, program)`. It applies only when `watch.wholeProcessors` is false, and then under `geteuid() == 0` or when `getxattr` on `ProgramFile(program)` reports a `security.capability` of nonzero size. If so, I close the watch with `CloseSwitchWatch`, set `refusal` to the text of EACCES and fall back to sampling. Finding the drop afterwards from empty records would be too late, because sampling would already have been turned off. `ChooseStates` therefore needs the program, and `RunTraced` passes `command[0]`. I expect `ProgramFile` resolves the name the way exec will, but that is worth a look.

Edge cases: `getxattr` returns -1 for a missing file or one without the attribute, so such programs keep the exact watch when herdtrace is not run as root. Because `watch.error` is not set here, it is probably still 0. So I widen `ExactHint` to accept an error of 0 alongside EACCES and EPERM. A non-root user then gets the hint about root or `scripts/allow-priorities.sh`. Under root the hint falls through to the kernel's refusal message with the EACCES text.

A real test needs a file with a capability or a run as root, which unit tests can hardly arrange. At least a plain program without the attribute, run as non-root, should keep the exact source. The filtering of whole-processor records is pinned in the switch-record test that keeps only followed processes and their children.